The parameterised CoveringOverlayTest cases are reported only by index, so /0, /1 and /2 reveal nothing about which picture size failed. Each instantiated case should carry a readable name built from its width and height, making failures and filters meaningful.

Right now INSTANTIATE_TEST_SUITE_P for CoveringOverlayTest passes three PictureSize values (640x480, 1280x720, 2560x600) with no name generator. Googletest therefore falls back to numeric suffixes. When EndFadeDarkensTheWholePictureByItsAlpha fails, I have to map the index back to the value list by hand, and --gtest_filter cannot select a size by meaning. The same gap exists in the sun-scene and JPEG suites, which get named instantiations alongside this one.

A fourth argument to the macro fixes it. I'm passing an inline lambda over TestParamInfo<PictureSize> that joins std::to_string of width and height with an "x", so the cases become 640x480 and so on. That needs <string> included. The result uses only digits and "x", so it stays a valid gtest name. The names are unique because no two of the listed sizes match. A separate named function isn't worth it since only this one suite uses the lambda. Nothing about test behaviour changes. The check is that the test listing shows the three size names instead of indices.